The C++ sources don't follow one formatting style. Headers close forward-declaration namespaces with a bare brace and no label. Class declarations put the opening brace on its own line. Empty inline bodies are written `{}` in some places and `{ }` in others. Short one-statement functions are spread over several lines. Continued expressions and initializer lists wrap in different ways from file to file. The code should follow one consistent, mechanically applied style, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. No behaviour may change.

In this header, the forward declarations for `Ogre` and the `OgreWidgetRules` helper namespace end in a bare closing brace. Readers can't tell which namespace is being closed. `OgreWidget` and its nested `BackgroundWorker` put the opening brace on the next line, even though other structs in the project, such as `DeviceRect` and `TraceStep`, keep it on the same line. Empty bodies like `setBackgroundColor`, `createScene`, `frameBegins` and the `initializeGL`/`resizeGL`/`paintGL` overrides are written `{}`. Elsewhere in the project the same construct sometimes appears as `{ }`. There is no rule behind any of this, only habit.

I want a single formatter configuration applied across every source file, not a hand edit of this one header. Cleaning up only here would let the drift come back with the next edit. Each file has to change in the same pass, with the same rules, so the whole tree matches what the tool produces. Going by the other files I'm reformatting alongside this one, the settings are roughly these: namespace-end comments, attached braces for classes, and spaces inside empty braces. Short functions collapse onto one line when they fit the column limit. Continuation lines get a fixed indent instead of aligning under the operator. Constructor initializers sit on one line when they fit, and otherwise wrap with a trailing comma.

Because this is purely whitespace and comments, the edge cases are the spots where a formatter could alter meaning. One is the `Q_OBJECT` macro and the `public slots:` / `signals:` labels, which must stay in place for moc. Another is trailing comments inside structs, which lose their alignment. A third is the `override` and `const` qualifiers on the collapsed one-liners. There is no new behaviour to test. What I should confirm is that the build is unchanged, that the existing tests still pass, and that a formatter check in CI reports no differences, so the style stays pinned from now on.